Whether a state-changing road may send is answered in two places today: the frame's own road_may_send helper and the session's frame_may_send. There should be one answer, kept with the session's frame trade state, that also logs which road was refused, so refusals behave consistently and can be traced.

This file includes frame/road_may_send.h, probably for the road_may_send call it makes before sending a change to the bank. The session's frame_trade_state.h already offers frame_may_send(), which asks the frame's may_send, or returns true while no frame has installed its calls. Two headers answering the same question invite drift. I am folding the check into the session header as road_may_send(const std::string& road). A refused road then sends nothing and ends as cancelled without a box of its own, because the frame already tells the user the session has ended or asks its exit question. The refusal writes one log line naming the road.

I am keeping the road_may_send name rather than keeping frame_may_send, so that existing call sites only need their include changed. This file and several other trade and order files swap the frame include for the session one. Each file's call sites still need a check that they pass a meaningful road name, and the old frame header probably needs removing. A test should pin three things: a refusal sends nothing, it shows no extra box, and it logs exactly one line that names the road. It should also confirm the call returns true when no frame is installed.